Each bench and test program sets up the global application state by hand, and the copies have drifted. Some pin the update server host to loopback and some do not. The setup should be the same everywhere, so that no bench or test run can ever try to reach another host.

Right now this program calls RegisterSystemTypes, creates a new TGlobal, and sets the "UpdateServerHost" info to the loopback address, with a comment that nothing here may reach another host. Several sibling benches repeat the first two steps, but only some of them set the host. The project-file runner and the JSON import benches, for example, skip it. So a run's network behaviour depends on which copy someone happened to edit. I'm going to move all of this into one shared helper under bench, benchglobal::Create, and call it from every program, so the host pin can't be left out again.

Order matters. Create has to run after HOME points at the temporary directory and, where needed, after QApplication is built. The callers already get this right. One bench registers project wizards between RegisterSystemTypes and TGlobal, so I'll check that calling Create before RegisterProjectWizards still works. A check should confirm that the UpdateServerHost value after Create is loopback in each program.